Two win32 test fixtures, the host-names tests and the file-names tests, each build their own scratch folder. Each makes a randomly named folder under the temp directory, works out its Windows path, deletes it at teardown and lists matches for a search pattern with FindFirstFileA/FindNextFileA. The copies have already drifted: only the file-names fixture checks that a search ends cleanly. I want one shared fixture that both tests use, with the same behaviour in each.

Right now HostNamesTest::SetUp picks a random number from std::random_device. It creates temp_directory_path()/"vplhostnames<n>" and stores its Windows form with a trailing backslash in mWindows. TearDown removes the tree. Its Find loops over FindFirstFileA/FindNextFileA and drops "." and "..". FileNamesTest does the same with the prefix "vplnames", but keeps every name. It also expects ERROR_NO_MORE_FILES and a successful FindClose. I'll move all of this into a base class, vpl::test::HostFolderTest, in a shared header. Its constructor takes the prefix, and it owns mHost, mWindows, SetUp, TearDown and Find. I'm making it a base class rather than a free helper because each fixture needs the folder's lifetime tied to the test and needs to reach mHost and mWindows directly.

The base Find should return everything, including "." and "..". That matches the file-names fixture, which seems to assert on those entries. HostNamesTest then shadows Find and erases the two dot entries from the base result, so its tests see the same sets as before. FileNamesTest must call HostFolderTest::SetUp() before it creates its "Sub" folder and files, otherwise mHost is still empty. Each fixture can drop <random> and the members it no longer declares. I also need to check that the base Find keeps the ERROR_NO_MORE_FILES and FindClose expectations; the host-names tests then pick up those checks too. The existing tests are the proof: they should pass unchanged.